The general roster dialog can be narrowed only by ruler and by city, so finding one general among 160 means scrolling or sorting by name. The roster needs a name box that narrows the table while the user types, with no Enter needed. It should match the Chinese characters, the full pinyin, or the pinyin initials, for example "zy" for 赵云 or 周瑜. It should work together with the ruler and city filters and keep the selection on rows that stay visible. This matters most for users who cannot easily type Chinese.

Today ReadGenerals builds each General from its slot, its optional values and its display cells. The general's id is read from save_.roster.ids only to look up the name cell, and then it is not kept. ChosenFilters returns just the ruler and city selections, and Shown decides visibility from those two. For a name filter, Shown needs the general's id so it can reach GeneralNames and GeneralPinyin. So I will store the id on General, and Filters gains a name field. Since Filters now carries a string, Shown takes it by const reference.

I will not match against the trimmed name cell text. I'll use MatchName with the GBK name and its pinyin entry, which are probably the same tables and matcher the command line uses in BestMatches. That keeps character, full-pinyin and initials matching the same across the tool. The edit text comes back as UTF-8, so I convert it with Utf8ToGbk once, in a new OnEdit handler, and keep it in nameFilter_. Then ShowRows runs again with the current selection, the same way the ruler and city choices do it. I wrap this in RunGuarded like the other handlers. An empty name means no name restriction, and the ruler/city logic runs as before. An id outside 0 to generalNameCount cannot be looked up, so that row is hidden while a name is typed. The dialog also needs a nameFilter control id and OnEdit wired to it, and both still need a look.

Tests should type step by step and check the visible rows at each step. "z" should already narrow the list, then "zy" narrows it, and "zha", "zhao" and "zhaoyun" narrow further. "云" and the mixed "赵y" should find 赵云, and "zhaoyunx" should find nothing. The count text should stay correct, selected rows should survive while they remain visible, and the name filter should combine with a ruler. An end-to-end test should check that the list never grows with a keystroke and ends on 赵云.